When the HFS+ catalog is past rebuilding, only the quick scan lists the volume from the journal's copies of catalog leaves. The complete scan drops such a volume as unlisted. It should list those files the same way, with the same note about where they came from, so that deleted files are still recovered.

Today the quick scan controller builds its note by taking WhyUnlisted's text and cutting it at the first ';'. It then appends the count of files and folders and a remark about guessed placement. The complete scan controller never reaches that note, because it gives up on a volume whose catalog failed. To share the wording, I am splitting WhyCatalogUnlisted in the volume class. A private CatalogLoss gives the part that says where the catalog is and how it was lost. WhyCatalogUnlisted appends "nothing of the volume can be listed" to it, and a new public ListedFromJournalNote(listed) appends the journal count with singular and plural wording. This is sturdier than slicing at ';', which breaks if the loss text ever contains one.

In the complete scan, AddVolume has to try JournalledCatalogNodes when the volume fails but has a header. It should reject the volume only if the journal yields nothing. SetStartOnDevice now has to come before that attempt. RegisterVolume should try AddVolume before keeping the volume as unlisted. The test should run the scrambled-catalog image through both the quick and the complete scan. It should check every file's hash, that deleted files come out partly with "placement guessed", and that the others come out whole.